On PostgreSQL the school's database often ends up owned by a superuser, and the day-to-day login role the programs connect with is either a superuser itself or cannot own and alter the schema. There is no way in the migrator command line to fix this. I want a `--login-role NAME` option that makes the named login role an ordinary (non-superuser) role and makes it own the school's database. It should work on its own against an existing database, or together with `--create` for a new one, and be refused alongside any other command.

Today the migrator's command line handles --create, --upgrade, --backup, --restore, --verify and --history. commandsAgree rejects bad combinations, such as --replace without --restore, and runMigratorCli then dispatches. restore, verify and history are tried first. If neither create nor upgrade is set, it returns 2. Otherwise runSchemaChange opens a session, takes the UpgradeLock and calls runCreate or runUpgrade. Nothing in this path touches PostgreSQL roles or ownership, so a database created by an administrator account stays owned by that account.

I will add a "login-role" option with a NAME value to addCliOptions. The help text says it applies to PostgreSQL and can be used alone or with --create. The role work itself goes in a separate LoginRole unit with three entry points, and this file only wires them in. I keep the SQL away from the CLI code. The standalone run and the create path also share the same rules there. What LoginRole does on SQLite (refuse or skip) still needs a look, since the help only talks about PostgreSQL.

In commandsAgree, --login-role without --create is an error when the existing commands counter is above zero. That rules out pairing it with --upgrade or --restore, for example. Which options feed that counter I still have to confirm, but probably all the command options. The error message repeats the rule: use it alone, or with --create. In runMigratorCli, the standalone case goes after restore, verify and history and before the fall-through that returns 2. Otherwise a lone --login-role would exit with 2. It opens the session with openFromArguments(p, err, false), so it never creates a database, and returns LoginRole::run's result, or 1 if the session cannot be opened.

With --create, I split the work in two. In runSchemaChange, LoginRole::checkBeforeCreate runs right after the session opens, before the UpgradeEngine and the lock. A bad role name or missing privileges then fail before anything is written to the empty database. It only runs when create is set and receives the option value. That value may be empty when --login-role is absent, so the check and afterCreate both need to treat an empty name as "nothing to do". LoginRole::afterCreate runs in runCreate after createSchool and the optional demo school, and before lock.finish(). Ownership can only be handed over once the tables exist. Putting it before finish means a failure returns 1 without announcing "数据库已经创建". runCreate gains an err stream for this.

One edge case: afterCreate reports failure by return value, not by throwing UpgradeError. So the catch in runSchemaChange, with its history keepAfterRollback, does not run for it. The schema stays created, but the command reports failure and lock.finish() is skipped. What an unfinished lock leaves behind still needs a look. The message should probably say the database exists and the role step can be redone with --login-role alone. The standalone form also covers that retry.

Tests should check several things. --login-role together with --upgrade or --restore is refused by commandsAgree. --login-role alone on an existing PostgreSQL school leaves the role non-superuser and owner of the database and its objects. --create --login-role does the same for a new school. A bad role makes --create fail before any schema is written. Running without the option leaves create's output unchanged.